When I convert a GIF for a site that caps uploads, such as a chat service with an 8 MB limit, I have no way to ask for a file that fits. Today I must guess a crf or quality, convert, check the size and try again. I want to give a size limit for each output file, such as 8M or 25MB, and have the converter choose the best quality that stays under it. Sizes should read the way upload limits are written, in powers of 1000, with KiB/MiB/GiB for powers of 1024. A bad size, or an image-sequence target, should get a clear usage error.

Today the plan-building code parses the memory budget with ParseMemorySize, which reads K, M and G as powers of 1024. It then refuses options that do not fit the chosen format through RefuseOptionsOfOtherKinds, and fills in the job. Nothing in it carries a file-size limit. I could reuse ParseMemorySize, but its units are wrong for this purpose. Upload limits are stated in powers of 1000, and a limit read as 1024-based would come out larger than the user meant. A file could then fit our check yet fail the site's check. So I'm writing a separate ParseFileSize: a run of digits, at most 12 of them, then a unit from a fixed table. The empty unit and "b" mean plain bytes, k/kb, m/mb and g/gb are decimal, and kib, mib and gib are binary. Anything else gives nullopt. I match the unit after lowercasing it, as ParseMemorySize's callers expect.

In MakePlan I handle --max-size after the other-kind refusals. An unparsable value, or one under 1024 bytes, gets the message "give a size of at least 1K, for example 8M or 25MB". The 1024 floor is somewhat arbitrary, but below a kilobyte no format I know could hold a frame. A limit is per output file, so I ask SizeKnobOf(job) whether the target has a single file and a quality knob. If it doesn't, I refuse by naming the row's sequences, as in "not to png sequences". Then job.maxBytes carries the limit to the engine, which does the search, and its chosen setting goes into the report line.

Tests should pin down the png refusal, the message for "8Q" and the message for "100". They should also check that an mp4 run at 100K produces a file of at most 100000 bytes, which confirms the decimal reading, and a report line whose setting begins with "crf ".